The fake peer used in tests can only make answers misbehave by setting fixed name/value pairs on every answer item. Tests need to simulate other kinds of misbehaving replies as well, such as dropping values or changing them based on what the answer already holds. The test double should allow any such change to the answer values.

Right now the fake server keeps a vector of name/value pairs in m_overrides, filled under m_lock by SetReplyOverrides. After an answer item is processed and not cleared, each pair is written with item.Values().SetValue, and then the item is packed. That only covers "force this field to this value". A peer that omits a field, or sends a value derived from the real one, cannot be expressed. Rather than adding more specialised knobs (a removal list, a transform table), I replace the pairs with a single stored callback that receives the item's TStringList and edits it in place. The old override becomes a one-line lambda. An empty function means the answers go out unchanged, which matches the current default of an empty vector.

The setter keeps taking m_lock and moves the function in. The call site checks that the function is set before calling it, still just before PackParts and still skipped for cleared items. Callers of SetReplyOverrides in the tests probably need to be rewritten as lambdas. Tests should cover the no-edit case, an edit that sets a value, and an edit that removes one.